The frame grid's count of lost pictures is too high. When a picture is read late by whole slots, every missed slot is counted as lost, even when the screen stood still through them. A single change read five slots late, or a pager read 50 ms after each page, reports losses that never happened. Only pictures of a changing screen that no read showed should count. This is true even though the server tells us only the first change after each read. Otherwise the lost figure misreports how the capture is doing.

Today `take` works out `lost` as the slot index of the read minus the slot index of the due time whenever `slot.time > due`. It knows only when the screen first changed (`changedSince`), so it cannot tell one change apart from a screen that kept changing. I plan to have the stream pass each change time to the grid. The grid keeps the sorted, deduplicated slot indices after which the screen changed. A late read then counts the entries in [first, read), plus one if a change came at or after the read's own slot, since that change counts for the slot before. The count is capped at read − first. `changedSince` alone is not enough, and neither is a single flag.

The hard part is that the server's damage is taken back with each picture, so we hear only the first change after a read. To handle it I record when the last read began and ended; the stream probably needs to call `readUntil` once `session.frame` returns. If a change lands inside that window, or within a quarter slot of it, I treat the screen as changing all the time, and every missed slot is lost. The stream also has to drain the session's change times; I probably need to add that accessor, and the stall meter there goes. `setInterval` has to clear the list, because its indices belong to the old interval, and it should do so only when the interval actually differs. I cap the list at 16384 entries. The tests need to pin down a pager (0 lost), one change read late (0), a change just before the late read (1), continuous change (6), reads every 100 ms (18 whether told every change or once per read), and a page 20 ms after each read (0). The existing test also needs changes fed in.